MarkupNode exposes its attribute names and values as two public arrays that any caller can reshape independently. Callers insert, remove and reorder them one at a time, so the two can drift out of step. Attribute storage should sit behind the node's own interface, so the names and values stay paired. This file's rule checks should read attributes through that interface.

Today AttributeList reads el->AttribNames directly as a field in BadAttribNum, QuickAllows and FollowsRule. Elsewhere, PropertyViewerWindow edits the two arrays separately, with separate Remove and Insert calls to move a row and separate Insert calls to paste one. Nothing forces names and values to stay paired. The fix is to make storage private to MarkupNode and expose accessor calls, AttribNames() and AttribVals(), plus paired mutations for moving and inserting. Callers that only read, like this file, just switch from the field to the call. Here I only read names, by index and in a range-for, so nothing about the logic changes.

In DTDAttribute the result is held with auto rather than as a reference to Array<Tessel>. That suggests the accessor may return a view or a handle rather than the array itself, so I keep using const Tessel& per element and avoid naming the return type. Something still needs a look: whether indexing with operator[] and range-for work on whatever the accessor returns, and whether callers that assign through AttribNames()[i] in PropertyViewerWindow still get write access. A test should confirm that BadAttribNum still returns the highest-index disallowed attribute. It should also confirm that QuickAllows still rejects a nil name.